Numbers can only be turned into text in one fixed general form today. Users need to format a number through a picture: fixed decimals, optional digits, thousands grouping, literal text, and separate positive, negative and zero sections. The output must use the library's configured decimal and thousands separators, so it matches the rest of the text.

The header exposes floatToText, which gives a general form with an exponent only for unusual magnitudes and uses the library's decimal separator with no thousands separator. It also exposes dateTimeToText for date-times. Nothing lets a caller ask for a particular layout. I am declaring formatFloat(picture, value) beside them, with the contract written in the comment. I am not adding more parameters to floatToText, because a picture string is the familiar way to describe this and it covers grouping, literals and sections in one argument. An empty picture falls back to floatToText, which keeps the two consistent.

The edge cases need pinning down. A negative value with its own section shows no minus sign. Rounding is half away from zero to the picture's decimal places. Integer digits beyond the picture's go before its first digit. Quoted text is copied as it is, and only the first "." counts as the decimal place. Exponent notation is not interpreted. The implementation still needs writing against FormatSettings. Tests should cover rounding .5 cases both signs, a zero section, ",", "#" with insignificant digits, and custom separators.